Reading a CAS statement today never fails and quietly loses money lines. An undated "*** TDS on IDCW ***" line that prints its own amount is glued onto the narration of the row above instead of being recorded as the tax it is. Figures on lines that are neither rows nor tax lines get dropped, and unreadable figures are ignored. A word that straddles two columns can be split between them. A scheme's closing units are also never checked against its rows. I want these surfaced: TDS kept as a transaction, unreadable lines reported as errors naming the scheme, and closing units checked.

Right now parse_transaction_block returns only a vector of transactions and fails only when a sum leaves the decimal range. Tax markers set the fees of the row above, and other lines extend its narration. So a banner with a figure, such as "*** Mismatch ***" with 5.00, ends up as narration text. A dated row with no description and only figures is silently absorbed. parse_cas_lines promises never to refuse a statement. split_row_by_columns assigns each glyph by its own midpoint. That is why a word whose glyphs sit across a column edge gets cut in two.

For TDS on IDCW, the undated banner that prints an amount should become a transaction of its tax class. Its date is taken from the row above. I'll build it through the same constructor as a dated row, so ISIN, folio and the extension fields stay consistent. Any other line that carries figures but is no row, tax line or TDS banner should fail with parse_error naming the scheme and the line. The same goes for a figure that doesn't read, and for a dated row when no heading has placed the columns. Dropping such lines silently is worse than stopping. scheme_label gives those messages one wording: name, ISIN (in parentheses when a name precedes it), folio, or "an unnamed scheme" when none of these is printed. The parse_cas_lines comment has to stop claiming it never refuses.

To check closing units, the caller needs the unit balance the rows leave, so the function returns SchemeRows. It has two sums. running_balance takes up each printed balance that breaks the chain. units_total is the opening balance plus every row's units, which ignores those breaks. Keeping both lets the closing check tell a printed reset from missing units. unit_balance_tolerance, which allows 0.005, is exposed so the row comparison and the closing check share one threshold and don't drift apart. For column splitting I'll group glyphs into words, meaning glyphs no more than a hair apart, and place each word by its midpoint. Then a straddling word lands whole in one column.

The existing test needs reworking. The "*** Mismatch ***" line and the figures-only "02-Apr-2023" row would now error, so they go. A TDS banner after the dividend row is added, which should give four transactions, with the first narration just "Purchase Online". A test should also pin down the TDS transaction's date and category. Another should cover the failure text on a stray figure line, and another a word crossing a column boundary.